The profile command measures the track's length from the ED50 metres it converts every input to, rounded to whole numbers as the windows' table holds them. When the track was read in WGS84 degrees, that conversion and rounding make the distances along the ground, and so the profile's length and times, drift slightly from what the file itself gives. The profile should measure distances from the degrees as read whenever the input came in WGS84 degrees. Everything else should still use the table's metres, and simplifying the track must not break this.

Today LeeEnSuSistema reads the bytes into a Recorrido, works out the majority zone, and then either converts it to WGS84 degrees (when no metres are asked for) or drops the waypoints and converts it to the chosen metric system. The profile then takes that metres recorrido from EntradaDeUnTrack::Carga and computes Distancias over it. For a track read in degrees, the only precise positions are the ones read. By the time the profile measures, they have been projected to ED50 UTM and rounded, so the length carries that error.

I mean to keep, in Cargado, an optional copy of the recorrido as read in degrees. It is taken after the waypoints are cleared and before the metric conversion, and only when ComoCargar asks for it and r.sistema is kGradosWgs84. Inputs read in metres get no copy and keep measuring from the metres. EntradaDeUnTrack turns the flag on, returns the whole Cargado from Carga, and gets a small Distancias helper that prefers the degrees. The profile switches to that helper, and the analysis of times keeps using the metres. Adding a member to Cargado means its aggregate initialisation here gets one more empty brace.

Simplification is the catch. Termina can prune points from the metres recorrido, and Distancias must then agree point for point with the table. So Simplifica takes an optional second recorrido and keeps the same indices in it. If that recorrido's point count differs, it is skipped instead of being misindexed. Termina passes the degrees copy when there is one. Anything else in Termina that removes points would need the same treatment, and that still needs a look.

Holding a second recorrido costs memory, so I do not want EnSistema to make a third copy. I want to move r into it. EnSusLineas, though, reads r.lineas_de in its catch to name the file within an archive, and that is wrong once r has been moved from. It should take the lineas_de string instead, saved before the call. The exception is ElHuso::DeLaTabla: when the zone fails there, the catch retries with another zone from r, so in that case r must be passed as a copy, not moved. LeeLaTabla in another file gets the same move and saved name.

Tests should pin down several things. The profile length of a degree-read track should match the distance from the degrees, not from the rounded metres. After simplification, the degree copy and the metres should hold the same points, so the distances keep their count. An error at a line of a file inside an archive should still name that file after the move. The DeLaTabla fallback to another zone should still succeed with the recorrido intact.